In the call-cost benchmark, the "Floor" and "BareCopy" rows are meant to show what the cheapest possible host audio callback costs, so that "OnAudio" can be judged against them. They don't measure that. They run a hand-written copy loop that the host never calls, skip the callback interface that OnAudio goes through, and hard-code a batch size that has to match the real floor's by hand. I want all three rows to feed the same frames in the same calls through the same kind of callback, with the batch size taken from the floor itself.

Today `RunCallCost` registers three benchmarks per call size. "OnAudio" calls `stream.audio->OnAudio` once per chunk of `callFrames`. "Floor" and "BareCopy" instead share a local `copy` lambda. It calls `DeinterleaveCopy` into its own `left`/`right` vectors, follows with `benchmark::ClobberMemory()`, and, in the floor case, counts frames in a `sinceWake` shared across all sizes and calls `sleeper.Wake()` every `kBatchFrames`. So the floor rows pay no indirect call through `SXAudioCallback`. They also keep their own wake accounting rather than the one `FloorAudio` uses. And `kBatchFrames` is a literal 1152 that can silently drift from the floor's batch, which matters because `kSlackFrames` is derived from it. The comparison is therefore not like for like.

`FloorAudio` already exists as "the floor as a host's audio callback", so the benchmark should drive that rather than a copy of it. I'll build one iteration body, `feed`, that takes an `SXAudioCallback*` and returns a lambda. The lambda walks `frames` in steps of `callFrames` and calls `OnAudio` on whatever it was given. It captures `samples`, `callFrames` and `frames` by value, so nothing dangles once the loop moves on. "OnAudio" gets `feed(stream.audio)` and keeps its `WaitUntilTaken` post-step. "Floor" gets `feed(&floor)` and "BareCopy" gets `feed(&bareCopy)`. Passing `stream.audio` probably works because it is already an `SXAudioCallback*`, but I should confirm that. I'll also point `kBatchFrames` at `kFloorBatchFrames` so the slack follows the floor.

The bare copy needs a `FloorAudio` that never wakes. Making a second callback class would duplicate the copy, so I'm giving `FloorAudio` a `wakes` constructor flag that defaults to true. That leaves existing constructions unchanged, and `OnAudio` in its source must honour the flag. Both objects are sized to the largest entry in `kCallSizes`, because `FloorAudio` takes calls of at most `maxFrames`. One `floor` is shared across sizes, as the old `sinceWake` was, so the wake phase carries over between sizes. That is harmless. The local `Sleeper` stays for "WakeSleepingThread" but no longer serves the floor rows, whose wakes presumably now go to `FloorAudio`'s own thread. I still need to check that `FloorAudio::OnAudio` keeps the copy from being optimised away, since `ClobberMemory` leaves this file.

Tests should pin down a few things. The row names "OnAudio/", "Floor/" and "BareCopy/" plus size must stay the same so results remain comparable. `FloorAudio` constructed with `wakes` false must never wake, while the default must wake once per `kFloorBatchFrames` across calls of uneven size. `kSlackFrames` must equal three floor batches.